The result panel's position is recomputed on every paint, and also whenever a child checks whether its cached pixels are still valid. Each recomputation measures the note text at the 36-point scaled font, which is costly. Repeated layout queries should stop remeasuring text that has not changed, so repainting stays cheap.

Right now `panelLayout` calls `vantrel::textWidth(e.scaledFont(36.0f), e.resultNoteText)` every time it runs. It runs on every paint, and every time a child decides whether its kept pixels may stand. The width depends only on `uiScale` and `resultNoteText`, and those change rarely compared with how often the layout is asked for. So measuring the font each time is wasted work. I'll put the measurement in a small helper, `noteTextWidth`. It keeps the last scale, the last text and the resulting width, and measures again only when the scale or the text differs.

I'm using function-local statics rather than adding members to `Editor`, because `panelLayout` takes a const reference, and a mutable cache would leak into the editor's interface. The statics are safe only because everything here runs on the message thread; I'll say so in a comment. Their state is shared across all editor instances. Two editors with different text would keep forcing each other to remeasure, but they would still get correct widths. The initial scale of -1 means the first call always measures. A test should check that changing the text or the scale updates the panel width, and that an unchanged query returns the same layout.